The port map test fixture builds its own scratch directory under the system temp path from the pid and test name, clears it first, and deletes it in TearDown. It should use the project's shared temporary-directory helper instead. That keeps temp-dir handling in one place and makes per-test isolation and cleanup consistent across tests.

Right now PortMapTest::SetUp builds m_root by hand. It joins fs::temp_directory_path() with "vels5-map-", the pid and the current test name, calls fs::remove_all on it, and then creates the fake sysfs, dev and map subdirectories. TearDown removes the tree again. This repeats naming and cleanup logic that other tests probably also need. The name is only as unique as pid plus test name. A test that aborts before TearDown can also leave debris behind.

I'll add a test::TempDir member built with the "vels5-map-" prefix and set m_root from m_tmp.Path() in SetUp. That means including tests/common/temp_dir.h and dropping the TearDown override, assuming TempDir removes its directory when it is destroyed. That needs a check, along with whether the helper makes a unique, empty directory. The member need not be declared before m_root but must be constructed before SetUp runs, which it is as a member initializer. The existing tests that use AddTty and the map reads should keep passing unchanged. There is no new behavior to test, though it would help to confirm the directory is gone after the fixture is destroyed.